The batch options struct mixes settings with engine work: it sizes the output and caches the user tone curve inside itself. That means the thumbnail step has to take the options as mutable. Options should be plain, comparable data that the thumbnail step reads through a const reference.

Today BatchOptions carries a UserLut array that GetToneLut fills from ImageUserLUTPath. Because of that, MakeThumbnail takes BatchOptions& and documents that it writes to `options` only for the user curve. The cached array is also part of what the defaulted operator== compares. ComputeOutputSize is a const member, but it is really engine logic that sits on the options type. I am moving both into the engine's file steps as free functions that take const BatchOptions&. The tone-curve function gets its user curve storage from the caller as a std::array pointer. MakeThumbnail can then take const options, and BatchOptions loses its <array> include.

Every caller changes from o.ComputeOutputSize(...) to ComputeOutputSize(o, ...). That covers this output-size test, the draft-decoding test and probably the engine itself, so any other uses still need a look. The tone curve behaviour must stay as before. It returns nullptr for type 0, built-in curve 1 for out-of-range types, and rereads the file on every call. A stale entry must not survive a shorter file. An empty path, a missing file or a folder must set *userCurveMissing and give the identity curve. The output-size tests keep their expected sizes; only the call form changes.